When a method implementation is declared noexcept, an Objective-C exception raised by something it calls still ends the program at the noexcept boundary. Such methods should get the same exception handling as non-noexcept ones. Separately, make_object's comment wrongly claims no T is made on the nil path.

The Entry specialization for noexcept functions currently forwards straight to Function(self, selector, args...) from a call that is itself noexcept. The C++ side may promise not to throw, but an Objective-C exception raised by a callee still unwinds into that frame, and the noexcept terminates the process. The non-noexcept Entry probably already routes through guarded, so I wrap the noexcept case in the same helper with a lambda returning R. That way both kinds of implementation behave alike and keep a single translation point. Dropping noexcept from call would not help, because the exception would then cross into the Objective-C runtime unhandled. I add a comment explaining why a noexcept function still needs the guard. A test should register a noexcept method whose callee raises, then check that the process survives and the failure surfaces the same way as for a plain method. A void-returning case should be covered too.

While in this file, I fix the make_object comment. The StateBox<T> is built before new_object runs, so a T does exist even when the class has no state variable or init answers nil. It is destroyed when the unique_ptr goes away. The comment should say that instead of "no T made".